When the database server goes away (it is stopped or restarted, or the network drops), the data module's connections stay broken. Every later action by the clerk fails until the program is restarted. Instead, the program should recover by itself on the clerk's next action. It should reconnect with the same logins, reread the rights, refresh the counts and log that the connection was restored. While the server is still unreachable it should show the usual error, and the following action should try again.

Today the data module can reconnect the municipality connection through RAReconnect, but only when asked to explicitly. Nothing notices that a connection died underneath it. After a server restart the RA, Kodrix and adssys connections all stay dead. The obvious hook would be to retry inside each failing call, but repeating the failed action risks doing a registration twice. I prefer to leave the failed action alone and recover on the next user gesture. I can do that by installing the module as an application-wide event filter in its constructor. On a key press or mouse button press aimed at a widget, when any connection reports broken, it reopens each broken one with its own settings. The header also has to declare the eventFilter override, a recovering flag, and the public recover and broken-check methods.

The edge cases are these. The error dialog itself produces events, so a guard flag must stop re-entry. A DbException while reopening shows the 6420 text and leaves the connections marked broken, so the next click tries again. Only when the RA connection came back does the module emit vypisUserName and restart the counts thread for a logged-in municipality. A test using a private server in a temporary directory should cover three cases. When the server restarts, the counts work after the next keypress and exactly one restoration line is logged. When it stops, the error shows and a later action succeeds. When the connection is terminated during a registration wait, the module recovers.